In the JournalRow struct, the trailing comments on the aside, meta and parentMeta fields are pushed far right by extra padding, so they line up with nothing around them. They should follow the usual formatting so the struct reads cleanly and formatter runs stay quiet.

Within JournalRow, the aside, meta and parentMeta members carry trailing comments padded out to a column much farther right than their declarations need. The other members shown here, otherwise and junk, have their comments on separate lines above them, so this wide alignment matches nothing nearby. It probably dates from an earlier, longer declaration or a hand alignment. A code formatter would likely pull these comments back to two spaces after the longest of the three declarations, and any later edit near them would drag in this spacing noise.

The fix is whitespace only. I realign the three comments two spaces past "FolderMeta parentMeta;" and keep every type, name, default and comment word the same. I am not moving the comments onto their own lines like the neighbouring members. That would be a bigger restyle than the problem needs. Behaviour does not change, so there is nothing new to test, and the existing build and tests only need to pass.